The main window's frame code builds the side bar itself. That covers the gradient frame, the picture buttons for the four pages, and the quit button at the bottom. MainWindow has become a large class that mixes window layout, placement, reports and now this navigation strip. I want the side bar to be a widget that stands alone, knows nothing of MainWindow, and only reports which page the user picked or that they asked to quit. It must look and behave exactly as it does today. This makes the bar testable on its own and keeps the main window smaller.

Today buildFrame() puts the result of MainWindow::buildSideBar() into the content row. That member function makes a QFrame named "sideBar" with a fixed width of kSideBarWidth (72), a style sheet for the blue gradient and the white tool buttons, and a vertical layout with margins 3, 8, 3, 12 and spacing 6. Inside the layout go four page buttons made with MakePictureButton. These are "amountPageButton", "installmentPageButton", "advancePageButton" and "settlementButton", each with a 32×32 icon, width kSideBarWidth − 6, auto-raise, and TabFocus only. Then comes a stretch and a "quitButton". Each page button calls showPage with its Tab directly. The settlement button gets the tooltip "Rozliczenie wpłat". Quit goes through Guarded(m_ui, …) to closeRequest().

The problem is the coupling. The bar's lambdas capture `this` and call private MainWindow methods, so the bar can't be built or tested without a whole main window. The frame file also carries includes (QFrame, QStyle, QToolButton) and the kSideBarWidth constant only because of it. The same kind of extraction is going on elsewhere: window placement is moving into a free PlaceWindow, and the report source into calculation_reports. The side bar fits that pattern.

My plan is a SideBar class in app/gui/side_bar.h, a QWidget with two signals. pageChosen(int) carries the page index, and quitChosen() has no arguments. All the construction moves into it unchanged: object names, captions, icons, style sheet, widths, focus policy and the tooltip. buildFrame() then creates `new SideBar(content)` and connects the two signals. pageChosen goes to a lambda that converts to Tab and calls showPage. quitChosen goes through Guarded(m_ui, …) to closeRequest(), so the quit path keeps its exception guarding and stays in MainWindow, which owns m_ui. I'm not passing a callback or a pointer to MainWindow into SideBar, because that would keep the dependency I'm trying to remove.

The int signal is a compromise. SideBar would otherwise need the Tab enum, which lives inside MainWindow. So the bar has to emit the same integer values AmountTab, InstallmentTab, AdvanceTab and SettlementTab have today, in that order. I'll check the enum's values and keep the emitted indexes tied to them, ideally through a comment or shared constants, so a reordering can't silently send a button to the wrong page. The object names must not change either, because tests or style lookups probably find buttons by those names.

Other follow-on work: remove the buildSideBar() declaration from main_window.h and drop the now-unused includes and the anonymous-namespace constant from the frame file. The new side_bar source has to be added to the build. MakePictureButton has to be reachable from the new file, so it needs the right include there. The Guarded wrapper stays where it is.

For tests, I want to build a SideBar alone and click each named button. The tests should check that pageChosen is emitted with the expected index for amount, installments, advances and settlement. They should check that quitChosen is emitted by "quitButton", that the fixed width is 72, and that the settlement and quit tooltips are still there. A main-window test should confirm that clicking a side-bar button still switches the visible page, and that quit still closes the window.